Three sync problems need fixing together. First, a sync tool that touches the store every fraction of a second keeps our folder watch waiting forever, so changes from elsewhere are never read while the trickle lasts. They should still be read within a bounded time. Second, when the Windows program deletes a note and strips the other notes' identities, a second deletion there brings the note back here instead of removing it. Third, the folder where folded-in conflict copies are kept grows without limit. Day folders older than 90 days should go, and folders we did not create should be left alone.

Today StoreWatch starts a single-shot settle timer on every directory or file change and emits settled only when that timer runs out. Each new change restarts it, so settled fires only after a quiet gap of settleMs. A sync tool that writes every 100 ms against a 300 ms settle never leaves such a gap, and checkDisk is never called for as long as it keeps writing. I want a second single-shot timer, m_longest, that starts on the first change of a burst and is not restarted while it is active. Whichever timer fires first stops both and emits settled, and the next change starts a new burst. That caps the wait without firing early for ordinary quiet saves. The constructor takes a longestMs, and StoreSync passes m_delays.longestMs, which probably means adding that field to the delays struct and giving it a sensible default, still to be checked.

I could shorten the settle interval instead, but that only moves the threshold and still lets a fast enough trickle starve us. I could also drop debouncing and react to every event, but that would read half-written files far more often. A ceiling on the wait is the smallest change that guarantees progress.

The deletion bug is in Notebook::planMerge. For a page that has a base entry, we compare store::asStored(page.note) with m_base[b].note using plain inequality. When the Windows program deletes a note, it renumbers the sections and drops their uids, and we then know the surviving notes by creation time. Our stored form and the base can then differ only in identity. That difference makes the page look changed here, so when the note is deleted there the merge keeps our version and the note comes back. Comparing with merge::sameValues, which probably ignores identity, means only real value edits count as ours. I still need to check that sameValues does ignore uid and nothing else that matters.

For conflict copies, fold now computes today once and, after creating today's folder, walks the subdirectories of places.kept. Any name that parses as an ISO date with daysTo(today) greater than kKeptDays (90) is removed recursively. The comparison is strict, so a folder exactly 90 days old stays and one 91 days old goes. A name that does not parse as a date is not ours and is never touched. The copies are safe to drop because any text in them that no note held already came back as a note when they were folded in.

The tests live in TstSync. One builds a StoreWatch on a temporary folder with settle 300 and longest 800, appends to a settings file every 100 ms thirty times, and requires at least two settled signals. Before this change it would get none, because the 100 ms writes never leave a 300 ms gap. Another saves three notes, then deletes the first one twice from an OtherMachine that clears uids and renumbers sections. The count must drop to 2 and then to 1, and the note left must hold the third note's text.

The conflict test plants day folders for 91 and 90 days ago plus a folder named "mine", each holding one file. After folding, the kept count must rise by exactly two and the 91-day folder must be gone. Since "today" comes from Clock::instance(), the test should use the same clock so it cannot drift across midnight.